The test sources and the code they exercise don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, sometimes around 120 columns. Wrapping and alignment vary from one place to the next: long stream chains, QCOMPARE calls, ternaries, brace lists, and trailing comments that no longer line up. Include order is not sorted either. I want the sources reflowed to a single consistent style within a column limit of about 100, with no change in behaviour. That would make reviews and side-by-side diffs readable and stop later edits from causing formatting noise.

The main-window test file works, but its layout reflects whoever last touched each line. The data-row lambda in elementGeometry_data is squeezed onto one long line. The menuCaptions expectations hang their QStringList items off a continuation indent that starts far to the right. Some clockText_data rows fit on one line, while others break after the first operand. The regular expression check in clockLabelTicks is one line of well over 100 characters. Two trailing comments in commsDialogUnwritableFileKeepsItOpen ("stored" and "not applied") do not line up. The sibling test files and the comms setup dialog have the same kinds of drift, and one has DialView.h included before Dial.h.

The cause is that no single formatting rule is being applied across the tree. I want every file to look as if one formatter produced it. Lines should break at roughly 100 columns. Long call arguments should move to the next line under the opening parenthesis. A stream chain whose first operand is too long should start on its own indented line. Long boolean expressions should break after the && operator. Consecutive trailing comments should be aligned, and includes should be sorted. Going file by file with one rule set, rather than hand-tuning only the worst offenders, means the next change made under the same rules produces no layout churn.

Since this should be a pure layout change, the risky spots are the ones where reflowing could change meaning. Long string arguments, such as the INI text in commsDialogShowsFileValues_data and commsDialogOkStoresSavesApplies, are either already adjacent literals or single literals, and only move to new lines. Adjacent literals concatenate at compile time, so the byte content has to stay identical, including every \n and the leading "; field laptop" line. The regular expression literal in clockLabelTicks must not be split at all; only the .match(text).hasMatch() chain moves. In menuCaptions the ternary keeps its parentheses, and only the false branch moves under the true branch. In commsDialogLayout the owner ternary and the two-part if condition are broken across lines without regrouping any operands.

One quirk I expect and will accept is where a stream chain ends in a short string literal. In the replay test, the formatter likely puts the final << "Kts" and its siblings on their own line. That looks odd but is harmless. The focus-order list in the dialog gets column-aligned into rows of three, which helps readability and leaves the element order untouched: data direction, comm port, baud rate, parity, data bits, stop bits, OK, Cancel, orientation. Swapping the include order of Dial.h and DialView.h is only safe if neither header depends on being included first. I should check that both are self-contained.

Other files probably need the same treatment so the tree stays uniform. Those include the replay and display tests, the comms setup dialog, and likely the application sources and test support code. Whatever configuration drives the formatting should sit in the repository, so contributors and any CI check get the same output. That configuration still needs a look to confirm the column limit and the alignment options match what I'm seeing.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. That covers elementGeometry, menuCaptions, clockText, clockLabelTicks, the comms dialog data rows, and the exact INI bytes written by commsDialogOkStoresSavesApplies. Those byte comparisons are the most direct proof that moving the literals kept their contents intact. Running the formatter a second time should produce no further changes.